When a contact is passed in a QTC, its log mark is replaced by a plain "QTC". This loses the run ("C") or S&P ("S") letter it had, so the contact no longer counts where it was made. The mark should record both facts: that the contact was passed, and the letter it carried before. Contacts already passed must still be recognised and never offered again.

The QTC lines of a submitted log, and the QTC points, should also leave out lines this station sent about a contact that a team station has since deleted.

Today PickQTCContacts treats a contact as passed only when its trimmed Mark equals "QTC" exactly. Whatever code marks a contact as passed writes that bare string over the old mark, so a "C" or "S" is lost. The fix is to keep the letter: "QTCC" or "QTCS". That breaks the exact comparison, because a "QTCC" contact would look unpassed and could be offered in a second QTC. So the test of whether a contact was passed becomes a prefix check on the trimmed mark, IsQTCMark. PickQTCContacts switches to it in the same step.

The new mark comes from one helper, QTCMark. If the mark is already a QTC mark, it is returned unchanged, so marking twice cannot pile up prefixes. Otherwise only a trimmed "C" or "S" is carried over, and any other mark, including an empty one, gives plain "QTC". I keep the letter as a suffix rather than storing it elsewhere because the mark field is what the run and S&P counting probably reads. That still needs a look: code testing for a literal "C" or "S" may have to accept the suffixed forms. Every place that now writes "QTC" into a mark should call QTCMark instead.

The second need concerns submitted QTC traffic. A group's QTC text holds one line per contact. The rules for splitting a line go in SplitQTCLine. The time is the text before the first "|". The call runs to the next "|" searched from character 6 on, or from just past the first bar if that is later. The serial is the five characters after the second bar. With no second bar, the call is the rest of the line. Everything uses the 1-based CpPos and CpCopy, where 0 means not found.

SubmittedQTC builds its lookup once from the log. Each contact is keyed as its QTC time (QTCTimeOfQSO, "hh:nn" to "hhnn"), then "|", then the call. Keys of contacts with Points == -1 go into a sorted, de-duplicated deleted list. Any key that also belongs to a counted contact is then dropped from that list. A call worked again at the same minute, with one copy deleted, therefore keeps its line. Carries drops a line only when the group's trimmed SendCall is this station's trimmed call and the line's time and call are in the deleted-only list. Groups sent by other stations are always carried, and so is everything when ownCall is empty. Lines counts the carried lines over the whole list, which gives the QTC points. Sorted vectors with binary_search keep this cheap for large logs.

Beyond this file, the Cabrillo writer and the score code should count and emit QTC lines through SubmittedQTC, so the file and the claimed points agree. Those callers probably need updating.

Tests should pin down the following. QTCMark gives "QTCC", "QTCS" and "QTC" for "C", "S" and anything else, and leaves "QTCC" unchanged. IsQTCMark accepts padded and suffixed marks. PickQTCContacts skips "QTCS" contacts. SplitQTCLine handles a normal line, a line without a second bar, and a line without any bar. SubmittedQTC drops a deleted-only contact from this station's group, keeps it in another station's group, and keeps it when a counted copy with the same time and call exists.